Today the command-line tool draws covers and reports inside its own process, so every command, even one that never draws, carries the Qt drawing stack. Drawing should happen only in a separate helper program that alone loads Qt. The cover, report and send commands should behave as before, including the warning when a cover message is cut off and clear one-line problems.

This header declares more than the cover command. It also declares CoverRequest, the CoveredDocument class whose make() draws the cover in process (an OffscreenGui, the user records, a temp TIFF, a stderr note when the message is cut) and removes the file in its destructor, and CoverDesignArgument, which makes a file design absolute. Because send needs CoveredDocument, it pulls this drawing code and Qt into the main binary. I will move CoverRequest into its own header that both sides can share. CoveredDocument goes to the code that finds and starts the drawing program, where make() runs it as a child and reads its problem line through a pipe. IsFileArgument becomes a shared test, probably IsCoverFile. This header then keeps only RunCoverCommand and a new RunCoverDocumentCommand. Nothing it declares uses std::optional, so it no longer needs <optional>.

Redirecting the whole cover command through exec alone would not be enough, because send must keep running after the cover is made. So the child's entry point takes DOCUMENT, PAGES, OUTPUT, DESIGN, SUBJECT, MESSAGE and then numbers. It reports its outcome through the exit status, with kCoverMadeMessageCut telling the parent to give the "cut off" warning. Any problem goes to stdout as one line. Fewer than six arguments, or a PAGES value that does not parse to at least 1, prints "the cover was asked for wrongly" and exits 2. Callers that included the cover header for CoveredDocument need to switch to the new header. Tests should cover the bad-argument exit, the message-cut status, the problem reaching the parent, and the temp file being removed.